The command line tool gives no way to find out which serial ports a machine has. A user has to guess a device path or a COM name for `run --port`, and usually does that through the OS tools. I want a `vzflash ports` command that lists the machine's serial ports, along with whatever is known about each one: a stable name, the driver, the USB ids, the maker, the product, the serial number and whether the port is in use. It should also have a JSON form for scripts. The help for `--root` should describe where the model directories are now looked for.

The parser in this file declares the run, check, hexsum, effect and convert subcommands on one CLI11 app. It maps whichever subcommand was parsed to a CommandLine::Command value, and RunCommandLine switches on that value to dispatch. A port-listing command fits the same pattern. I register a "ports" subcommand with a `--json` flag that binds to a new `portsJson` bool on CommandLine. After parsing I set Command::Ports when that subcommand is present, and the switch calls RunPorts with the flag and both streams. The enum needs the new Ports value, and the header that declares RunPorts has to be included here. I could have made `--list-ports` an option of `run` instead, but then listing would be tied to the options an update needs, and a separate subcommand keeps the dispatch uniform.

The formatting belongs with RunPorts and not in the parser. The human line starts with the name to give and leaves out every field that is unknown. The JSON escapes quotes, backslashes and control characters, writes null for unknown fields, and gives "[]" for an empty list. Tests should pin down those cases, the in-use marker, and a bare COM port that has only a description. The names the listing prints must also be accepted back by `run --port`. That is probably handled on the run side by a name-mapping step, and it still needs a look.

The `--root` help for both run and check currently says the default is the program's directory. That stops being true once the default root is searched for beside the program, then in VZ_ROOT, then in the current directory. I rewrite both strings so `--help` tells the user where the model directories are looked for.